When a mating's full report would be longer than the pane's limit, the prediction today shows nothing but the "too long" error. This happens even when the phenotype, phenotype-with-carried-traits and carried-traits lists are short and would fit easily. Only the genotype list is really big. The report should instead keep the parents and all three of those lists whole. It should show as many of the most likely genotype lines as fit, then one line saying how many more are not listed. The error should remain only when the other lists alone cannot fit.

Separately, an offspring with no phenotype currently shows a blank entry in the phenotype lists. It should be named the way its genotype line already names it, as an unknown phenotype.

`WriteReportWithinMemory` collates the lines and runs `WriteReportLists` once through a counting `CReportWriter`. It adds the length of the existing report, counting each "\n" as a CR LF. If that total passes `m_nMaxReportLength`, it returns `TooLongReport()` and leaves the report untouched. Nothing sits between "everything" and "nothing". In big matings the genotype list is what blows the budget, while the three phenotype-style lists stay small, so the user loses useful answers.

I want `WriteReportLists` to take the number of genotype lines to write. When that number is below the collated count, it writes one closing line of the form "(N more genotypes not listed: …)", using the singular for one. The genotype heading keeps the full count from `lines.size()`.

The budget works in stages. First I count the whole report; if it fits, nothing changes. If it doesn't, I count the report with zero genotype lines. That version carries the not-listed line with the largest possible count, so it is the longest that line can ever be. If even that overflows, or the caller did not ask for cutting, the result is `TooLongReport()` as today. Otherwise I walk the lines, most likely first, since the collation already orders them. Each line costs its own length plus 2 for its CR LF, and I stop at the first one that doesn't fit. Taking the count from the zero-line case is slightly conservative, because the number only gets shorter as more lines are listed. That is fine: it never overshoots. A binary search over the count would also work, but one counting pass per line is simple and ends early.

Cutting stays opt-in. `WriteReport` gets a `cutGenotypeList` flag defaulting to FALSE, so other callers keep the current all-or-error behaviour. `FormatMatingLists` passes TRUE. `PredictMatingLists` needs care: the prediction itself probably checks `m_nMaxReportLength` while it runs, and a small limit there would fail before any cutting could happen. So I set the limit to at least `MAX_REPORT_LENGTH` for `PredictMating` and restore the caller's `maxLength` just before formatting. The declarations and their comments in the header should describe the new rule. A few edge cases matter. When no genotype line fits, the not-listed line must not be preceded by an extra line end, so the `EndLine` before it applies only when `listed > 0`. When every line fits after all, the not-listed line must not appear. The counting writer is rebuilt only when the listed count differs from the full count.

The unknown-phenotype fix is small. `CollateLines` already expands "~Unknown~ ~phenotype~" for the genotype lines, but `GetOffspringText` returns the raw, possibly empty phenotype for the two phenotype lists. I'll put the expansion in one helper, use it in both places, and leave the carried-traits list as is. The oracle used to cross-check collation in tests has to apply the same substitution for lists 0 and 1, or it will disagree.

Tests should pin down several things. A report built at exactly its shown length must come back identical. Below that, the genotype list must keep a prefix of the full list, most likely first, and end with the count of lines left out, while the other three lists stay byte-for-byte whole. The result must stay within the limit. Below the size of the other lists alone, the report must be the error only. The test fixture needs to rebuild the same parents at different limits, and an end-to-end case with many loci should show that predict.exe prints a cut genotype list together with whole phenotype lists.